The PostgreSQL backend's method that runs one statement in pipeline mode has grown long and hard to follow. It turns the binds into libpq inputs, decides on BEGIN or SAVEPOINT, sends the queries, reads and sorts every result, and then updates the transaction state, all in one body. Reviewing or changing any one of these steps means reading all of them. The work should be split into parts that can each be read and reasoned about alone. The statements sent, the results reported and the transaction bookkeeping must stay exactly as they are.

PgBackend::Pipeline does four things in sequence. It builds three parallel vectors from the binds: integer binds become text of type kInt4Oid, an empty text becomes a null pointer, and other text is converted from Win1252 to UTF-8 when it is not ASCII. It works out `alone`, `first` and `guarded`, then enters pipeline mode and sends BEGIN or SAVEPOINT, the statement, an optional RELEASE and a sync. It loops over `queries` results plus the sync, copying rows, noting the first fatal error and taking the touched count from PQcmdTuples. Finally it sets `inTxn_` and `changed_`, or undoes the work on failure. The parts share locals (`ints`, `values`, `types`, `touched`, `st`, `failed`, `gone`), which is why they cannot be read separately.

I will split along those seams. Turning binds into parameters depends only on the Translation and the binds, so it becomes a free function that returns a small struct holding the owned strings, the pointers into them and the types. Returning it by value is fine. Each non-null `values` pointer points into a `std::string` held in the struct's `texts` vector, and moving a vector keeps its elements' storage, so the pointers stay valid. Sending becomes a member that returns a bool. Reading becomes a member that fills a result struct with the row target, the touched count, a failed flag and the first failure's status, and returns false when the connection is lost. Pipeline keeps the decisions and the bookkeeping, and it calls Broken() whenever either helper returns false, as it does now.

I considered leaving the send-and-read steps in Pipeline and pulling out only the bind conversion. That would still leave the result loop tangled with the transaction logic, and that loop is the hardest part to check. The query count and the statement index stay computed in Pipeline, because they follow from `first` and `guarded`. The reader just takes them as arguments.

One detail moves on purpose. The loop used to write `*affected` as soon as it saw the statement's command result. Now the reader only records `touched`, and Pipeline copies it to `affected` after a successful read, and only when it is not negative. If the connection breaks after the statement's result, the caller's count is therefore left alone instead of half-written. When the statement reports no result, `affected` also stays untouched, which matches the old code in that case. The `gone` flag can become local to each query pass, because a lost connection ends the read at once, so nothing carries over between passes.

The rest stays the same. The savepoint or BEGIN choice, Undo(!guarded) on failure, returning the error directly when `alone`, and the rule that `changed_` is set for session state, and otherwise unless the statement is a select or a row statement that touched zero rows, all keep their current conditions, now read from the result struct. The function's comment about the savepoint moves to Pipeline, next to the decision it describes. The helpers need declarations in the class.

Tests should pin the observable behaviour. A select outside a transaction opens none. A first DML opens one and counts as a change only if it touched rows. A failure inside a guarded transaction rolls back to the savepoint and keeps the transaction, while a failure with no prior change ends it. NULL, integer and non-ASCII text binds arrive intact. The affected count should be right for updates that touch none, one or several rows.